When the computer lacks the HTTP library (libcurl cannot be loaded), syncing or fetching hotwords fails with a confusing technical network or client error. Users should instead see a plain Chinese message: a network component is missing and they should reinstall the App. The technical reason should still be logged.

Today, when `http::send` fails, the request helper picks between `auth::CLIENT_FAILED_PREFIX` and `auth::NETWORK_FAILED_PREFIX` from the error kind and appends the raw error text. If libcurl itself cannot be opened, the user sees something like a client failure followed by a library-loading message. They cannot act on that, and it wrongly suggests a network problem that retrying might fix. The real fix is reinstalling, so the message should say exactly that.

I am adding a user-facing constant next to the existing sync and fetch texts, for example `SYNC_FAILED_PREFIX` and `RELOGIN_REQUIRED`. The request helper checks `library_missing` before choosing a prefix, logs the technical text at error level, and returns the constant unchanged. It gets no prefix, because the one helper serves both sync and fetch, and both should say the same thing. The test hides the curl soname and then checks three things: sync and fetch return the exact text, no request reaches the server peer, and the log names the missing library.